Today nimbrel-weather can only turn a METAR report I paste in by hand into weather (metar, save). It cannot get live reports. I want a fetch command that takes one or more ICAO codes, or a point and a radius in nautical miles, and prints the newest METAR report of each station from the weather service. It should also accept a past UTC time (up to 15 days back), another service or mirror's URL template, and an option to print the six weather lists. Network failures must be told apart from "no reports found" in the exit status, so scripts can tell why a fetch failed.

Right now the command table in this file has four entries: show, check, metar and save. The file also holds a set of helpers the new command will need. Put and Print write to a CommandStream. UsageError prints the message with "Try 'nimbrel-weather --help'" and returns COMMAND_USAGE. PrintWarnings lists a decoded report's warnings one per line, and BlockOfReport decodes a report text and merges it into calm default weather at a given elevation. PrintWeatherLists walks SHOW_ORDER and prints each list's headers and cells. LINE_SIZE is 1024, sized for the widest list line. All of these except PrintWeatherLists sit in the anonymous namespace, so no other file can reach them.

The fetch command is large. It parses two argument forms, builds URLs from a template, calls HTTP through a platform layer (libcurl, with a body cap, Retry-After handling and typed failures), and decodes each answer. Putting all of that in this file would bloat it, so fetch gets its own unit behind cli/fetch_command.h, and this file only registers {"fetch", RunFetchCommand}. Fetch has to write usage errors, warnings and the six lists exactly as metar and show do. That is why I am moving Put, Print, UsageError, PrintWarnings, BlockOfReport and PrintWeatherLists, together with SHOW_ORDER and the line size, into a module both files share, not copying them. The line size becomes COMMAND_LINE_SIZE, and LINE_SIZE here stays as an alias for it, so existing buffers keep their size. I assume the shared header defines that constant and declares these functions with the same signatures, and I still need to check that. Every caller left in this file, including ParseMetarOptions, RunMetar and RunSave, should then compile unchanged, because the names stay the same.

A second choice is where to keep the network code. Fetch itself goes only through PlatformHttpGet in platform/http.h, and libcurl stays in a separate backend. That keeps the CLI free of curl types and lets tests supply a fake transport.

The help text needs both fetch forms, described in terms of the wanted outcome. These are ICAO codes or --around LAT LON --radius NM, --at with an example of the form 2014-09-26T21:00Z and the 15-day limit, --source as a URL template, and --show. Fetch's exit codes differ from the other commands, so the help gets a second line: "fetch: 0 reports found, 1 none found, 2 network or usage error." The general line stays as it is. I am also squeezing the COMMANDS initializer onto fewer lines, which is only formatting.

There are edge cases to watch. BlockOfReport keeps a static MetarReport, which was fine with one caller. Fetch will call it once per station, so the static stays a shared scratch buffer, and nothing should hold a reference to it across calls. PrintWeatherLists fills the runway ICAO with 0xFF so that runway cells stay empty, and fetched blocks have no runway reply either, so that behaviour fits fetch as well. CommandState stays here because it holds the one open file. Fetch must not lean on it.

Tests should check several things. Help output includes both fetch lines and the new exit-status line. show, metar and save output is byte-for-byte the same as before the move, covering warnings, the "not a report that can be read" error and the list layout. Unknown commands and bad arguments still produce the same usage message with exit 2. Through a fake HTTP layer, fetch should return 0 when reports come back, 1 when none do, and 2 on network failure, and --show should print the six lists in SHOW_ORDER.